The text-flow tests for the page model cover the same ground twice. One test checks that a text kept on its line moves X to its end and leaves Y alone. A separate test checks that styles apply to one text and are replaced by the next, but it prints both texts at x = 0, so it never shows the second text continuing where the first ended. Fold these into one test where styled text is followed on the same line by plain text. It should pin down position flow and per-text styling together, so the suite stays small and each behaviour is checked in a realistic sequence.

Right now SameLineMovesXToTheEndOfTheTextAndKeepsY prints "abc" bold at x 100 on the same line. It then reads the last canvas op and checks its text, position, bold flag and the Arial font name. StylesApplyToTheTextAndAreReplacedByTheNext is a separate test. It prints "styled" with bold, italic and underline at 0, then "plain" with no styles, also at 0, and checks each one's font flags through FindText. Both texts start at 0, so that test says nothing about flow. The first test, for its part, only ever looks at a single text.

I want one test that tells a small story. Print "styled" with every style on at x 100 and y 300. Then print "plain" at page.X(), so it continues where the cursor was left. The final X should be 100 plus Width("styledplain", 10). That checks that each same-line print advances X by its own text's width, and it assumes widths add up when strings are joined. The test helper Width probably does that for a fixed-size font, but I should confirm it before relying on it. Y should still be 300.

Once there are two texts, reading Ops().back() is fragile. I'll use FindText for both. From "styled" I check x1 = 100, the Arial font name, and all three style flags set. From "plain" I check y1 = 300 and that none of the style flags are set. That keeps the earlier checks on position, font name and bold, and also shows that styles from one text don't carry into the next. The old styles test then adds nothing and can go. A one-line comment above the test will state the behaviour: a text kept on its line moves X to its end, and its styles are its own.

No production code changes. This is only a reshaping of the test. I still need to check that RecordingCanvas::FindText returns the first match. Neither "styled" nor "plain" contains the other, so a partial-match lookup would still land on the right op. The other tests in this group stay as they are.